Each list print is chosen by a bare number stored in PRT_KIND: 10 and 12 for the item lists, 20 and 21 for the purchase history, 26 for the purchase ledger, 30 and 31 for the plan list, 40 and 45 for the disposed list. The print routines, the list windows and the tests all compare and assign these numbers directly, so a reader cannot tell which list a test prints, and a mistyped number still builds. Each kind should be named, mistakes should fail at build time, and every print must produce the same pages it does today.

Today the history and plan print tests go through a small helper, print(qint16 kind), that stores the number in PRT_KIND and calls IN_LIST_PRT or P_ZEMLO_LIST_PRT. The tests call print(20), print(21), print(30) and print(31), and the ledger test sets PRT_KIND = 26 before opening PRT_MSGF. Inside the print routines the same numbers decide what happens. IN_LIST_PRT uses the selected range only when the kind equals 21 and adds the filter line only when it equals 20. P_ZEMLO_LIST_PRT does the same with 31 and 30. Nothing ties a number to its list apart from the reader's memory.

The fix is to give the print kinds a scoped enumeration and make PRT_KIND that type. I prefer a scoped enum to a set of named integer constants. A scoped enum does not convert silently from an integer, so any call site still written as print(20) or PRT_KIND = 26 fails to compile. That lets the compiler find every place I have to touch, including code I might otherwise miss. Named constants would read better but would still let a stray literal through. The enumerators follow the lists they select: ITEM_LIST, ITEM_LIST_IN_USE, HISTORY_LIST, HISTORY_LIST_SELECTED, PURCHASE_LEDGER, PLAN_LIST, PLAN_LIST_SELECTED, DISPOSED_LIST and DISPOSED_TOTALS.

In this test file the two helpers take the enum instead of qint16, and each call passes the named kind. The ledger test assigns PrintKind::PURCHASE_LEDGER. The print routines compare against the enumerators, hold the kind as PrintKind instead of int, and include the header that now provides the type. With that include in place, their old register includes are probably no longer needed. The list window's print buttons assign HISTORY_LIST and PURCHASE_LEDGER. The render, legibility and printer-setup tests move to the enumerators as well. In the legibility tests the Print struct's kind field becomes PrintKind. The case names lose their numeric suffixes, because the number no longer means anything to a reader. The purchase-history case becomes "purchase_history" to match the ledger's naming. The print-window screenshots get clearer names for the same reason.

The edge cases stay where they were, and I have to keep them exactly as they are. Only the selected kinds clamp to IN_SEL_FIRST/IN_SEL_LAST or P_SEL_FIRST/P_SEL_LAST. Only the unselected kinds print the filter line. A selection that falls wholly outside the rows produces no sheet and counts one discarded document. The printing window runs a job only for the purchase ledger. When it is opened with the history kind, it runs nothing and closes. Each of these is a plain equality check on the kind, so the translation is mechanical. A wrong enumerator in any of them would still show up in the tests.

I also need to check whether anything persists or logs PRT_KIND as a number, or does arithmetic on it. A scoped enum would break such code at compile time, and I would rather find it that way than have the value quietly reinterpreted.

The tests need no new expectations, because the page output must not change. The existing checks already pin the behaviour. They cover the history column rules and the filter line on the first page. They cover the selected history range, where a selection of 27 to 80 starts at R5-28-1, and a start of 40 prints nothing and counts one discarded document. The plan list's selected rows print without the filter line. The ledger must run only from the printing window. If every one of these passes with the named kinds, the rename has kept behaviour intact.